The floppy disk controller's per-tick handler runs on every bus microsecond, yet nearly always has no pacing to do. As an out-of-line call it adds needless overhead to the emulator's hottest path. It should cost as little as possible, with behaviour unchanged.

Today FDC::tickMany sits in the source file. Outside PHASE_EXECUTION it just sets rqm true and returns. During execution it decrements pacing by count, clamped at SHRT_MIN, and sets rqm when pacing reaches zero or below. The tick() wrapper shows the bus calls this constantly, so the cost of the call itself probably dominates the tiny body. I want to move the exact same body into the class definition so the compiler can inline it, at least where the call isn't virtual. A dedicated fast path or a skip list on the bus would be more invasive. The header then needs <algorithm> for std::max and <climits> for SHRT_MIN, and the definition comes out of the source file.

The semantics must stay identical. The clamp keeps pacing from wrapping when count is large. A test should pin down three things: rqm stays true outside execution, rqm stays false while pacing is positive, and pacing saturates at SHRT_MIN and does not wrap.